When an install fails, the engine sends only a bare "engine_install_failed" event carrying a message. That gives no picture of where or why things broke. We need a richer error event with the failing component, the error and detail codes, the error messages, and how long the install had run. We also need an event that records whether opening the store succeeded and which protocol was used. Without these, install failures in the field cannot be diagnosed.

The reporting helpers all go through ReportWithCommonParams. The failure path only has ReportEngineInstallFailed, which forwards a single "msg". Meanwhile app::GlobalConfig already tracks the useful state: install_start_time, error_code, detail_code_0 through detail_code_3, the current component, and three error message getters. I want one function that gathers all of that into a "jq_error" event. It should take an EventParams, defaulted to empty in the header, so callers can add context-specific fields. The function then fills in the standard ones. The alternative is making every call site collect these fields itself, but that would spread the config-reading logic around and invite drift.

A few details need care. Duration comes from SystemTime100ns minus the start time, divided by 10000 to get milliseconds. If install_start_time is still 0, it should report 0 rather than a huge value. page_id depends on whether sdk_product is empty: "popup_install" when it is, "popup_sdk_install" otherwise. card_id is fixed at "installing_card". Because the standard fields are assigned after the caller's params, they overwrite any caller keys with the same names. SystemTime100ns probably lives in engine/core/install.h, so I include that header. The store event is simpler: a result flag through Flag plus the protocol string. Tests should pin down the zero-start duration, the page_id switch, and the key set.